The plot's starting unit, the window size, the metadata folder and the transcript roots are read straight from environment variables such as VOREL_PLOT_UNIT. These choices should come from the app's settings instead, so they have one source and can be set in tests without editing the environment.

Right now initialCostUnit() calls getenv("VOREL_PLOT_UNIT") and returns turns only when the value is exactly "turns". The unit test in this file pins exactly that string match: "Turns", "turns " with a trailing space, and unset all give calls. I am changing initialCostUnit to take a Settings and return turns when plotByTurns is set. That removes the string parsing, so this test no longer describes anything and goes. Keeping a getenv fallback would just leave two sources of truth.

Callers also need a look. The CostPlotView construction and resetViewState now get their unit from the current settings, and a view-level test covers both byTurns values. It checks that a fresh plot and a reset both return to the unit the settings ask for, even after setUnit switched it. The other CostPlotItems tests in this file pass the unit explicitly, so they stay as they are.